The room week plan window leaves a lot of empty space: the day columns are only as wide as their contents, so the grid does not fill the window. It should also be taller. The day columns should share the available width evenly, and the hour column should stay compact.

Right now showWeek ends by calling table->resizeColumnsToContents(). That sizes every column, including the DaysInWeek day columns, to whatever text happens to be in it. Short or empty cells give narrow columns and a blank strip to the right. It also means the layout changes from room to room. The window opens at 900 by 460, which seems too short for TPlanRecord::Rows rows, so I'll make it 560 tall.

Resizing to contents after each refill is the wrong tool here. I'd rather set the section resize modes on the horizontal header once, in the constructor. All sections stretch, and column 0 (the hour labels) uses ResizeToContents so it keeps its natural width. The Stretch setting has to come first, because the per-section call then overrides it for column 0. With header modes in place, the resizeColumnsToContents call in showWeek is no longer needed and would fight the stretch, so it goes. A check worth doing is that switching rooms in roomBox keeps the day columns equal in width, and that resizing the window widens them.